The pravenor-cli command-line tool does not build on Windows. Its entry point uses POSIX-only terminal calls to check whether stderr is a terminal and to get the terminal width for console output. We want the CLI to compile and run on Windows too. There it should still detect an interactive console and wrap output to the real console width, as it already does on Linux and macOS.

At present the file includes sys/ioctl.h and unistd.h without any condition. main calls ::isatty(STDERR_FILENO) to decide whether stderr is a terminal, and terminalWidth() asks the TIOCGWINSZ-style ioctl for ws_col, falling back to 80. None of this exists on MSVC, so the file cannot compile there. I'll put the includes and both helpers behind _WIN32. The terminal check moves into its own function, errorsGoToATerminal(), so main stays platform-neutral and calls it where it used to call isatty directly. On Windows I use _isatty(_fileno(stderr)) from io.h. For the width I read GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE and use the visible window (srWindow), not the buffer width, because the buffer is often much wider than what the user sees.

Edge cases: when stderr is redirected, the console call fails and I return 80. I also require Right > Left so a degenerate window never gives a width of 1 or less. The POSIX path behaves as before. A test should confirm that the width falls back to 80 when stderr is not a console, and that Console gets terminal=false when output is piped.